In the GUI's Auto mode, the rename request's media type is derived only from the mode dropdown. Anything other than "TV Shows" becomes movie, even when the matched files are episodes or a mix. The rename step should instead follow the files that were actually matched, as the command line now does. That way episodes are not handled as movies.

Today `_on_rename` sets `request->mode` by comparing `mode_var` to "TV Shows". Auto therefore falls through to `MediaType::movie`, whatever the matches say. Detection now works per file, and a batch can hold episodes and movies together, so Auto needs to reflect the batch. The matches are already held in `_matches`. Each `MatchResult` reports `is_tv()`, so I can build a list of kinds from them and pass it to `batch_media_type`. That gives tv, movie, or unknown for a mix, using the same rule the CLI applies. I am not re-running `detect_media_types` on the paths, because the matches are what the plan is built from.

Explicit "TV Shows" and "Movies" selections keep their current behaviour. Edge cases are an empty `_matches`, which gives movie, and a mixed batch, which gives unknown. I still need to check how the request consumer treats `MediaType::unknown`. A test should cover Auto with all-TV, all-movie and mixed matches.